Running Quillmar with /UNREGISTER on non-Windows builds shows the Windows wording: "System registry entries have been removed and the INI file (if any) was deleted." On these builds there is no registry. The settings file, which also holds the recent-file list, is not deleted. The message should say what really happens, so users do not think their settings or recent files are gone.

Today the AppUnregister case in CQuillmarApp::ProcessShellCommand calls UnregisterShellFileTypes. Unless the app runs embedded, it then shows AFX_IDP_UNREG_DONE or AFX_IDP_UNREG_FAILURE. Those strings describe the MFC behaviour on Windows, where the INI file may be removed. Off Windows the settings live in a configuration file under the user's config directory, and that file also stores the recent-file list. Unregistering leaves it alone, so the current message is wrong there. I don't want to change the AFX strings themselves, because Windows builds should keep their wording. Instead I'll pick the message ids under #ifdef __WXMSW__. I'll add two ids, 170 and 171, plus their string-table entries, covering both the done and the failure case. The icon choice and the exit code stay as they are.

The test should write a settings file under XDG_CONFIG_HOME, at Quillmar/Quillmar.conf, containing a recent-file entry. It then runs /UNREGISTER and checks four things: that Start returns false, the new box text, that no main frame exists, and that the file's bytes are unchanged. That pins the message to what actually happens on disk.